Putting text on the clipboard, and warning the user when another program is holding it, only works from inside the main window's own copy handlers. Other code paths, such as copies started from the keyboard, should get the same write and the same warning without going through the form.

Today Form1::PutOnClipboard does the work itself. It calls Clipboard::current().setText and, if that returns false, shows a MsgBox saying the text could not be put on the clipboard because another program may be using it. PutCopiedText trims its text and ends in this call, and the image-copy handlers probably reach it too. Any new caller outside the form, such as the keyboard handling now being built, would have to call into Form1 or repeat the check and the message word for word. I would rather keep one place that owns both.

I'll move the write and its warning into a free function, copyToClipboard, in selection/CopyToClipboard.h, next to CopyText. PutOnClipboard stays as a one-line forward so existing callers don't change. The message text and the false-return check must carry over exactly. A test, probably using the test clipboard support, should make the clipboard refuse the write and check that the warning appears. It should also check that a successful write leaves the text on the clipboard and shows no message.